The setup tool leaves workstation users stuck, and it cleans nothing up on removal. Only administrators can write in the data folder and in the card library's settings file it creates. Ordinary users of the workstation then fail when the program saves certificates, downloads an update or changes the reader. Removing the program leaves behind the last certificate, which names the last patient, and any downloaded update, and on a demo workstation also the demo's scenario, card and call log. The tool's messages are also in English while the product speaks French. Users need write access, removal needs a cleanup that keeps the database and the vendor's settings, and the messages need to be in French.

Right now `install` creates the data folder and the card library folder with `makeFolder`. It then creates the database from the script, or reports it as kept if it is already there. After that, `writeIfAbsent` writes the settings file and, for a demo, `simulation.ini` and `carte.xml`. Nothing changes the permissions on any of these. On Windows, a folder under the common application data belongs to administrators, so a standard user cannot write in it. The error texts like "cannot write" and "missing built-in resource" are in English and show forward-slash paths.

The platform side gets `letWorkstationUsersChange`. It adds Modify for BUILTIN\Users to an object's own access list, and for a folder the entry is inheritable. I call it once on the data folder after `makeFolder`, so that what the program later creates there inherits the right. I don't want to grant on every file. I also leave the card library folder alone, because that folder is the vendor's. The settings file is different: when we are the ones who create it, the reader page has to be able to rewrite it. If the vendor's installer already put one there, its rights are not ours to widen. So `writeIfAbsent` returns whether it wrote, and I grant rights on the settings file only when that return is true.

A failed grant should not make the installation fail. The program still works for administrators. So I add a small wrapper, `letUsersChange`, that catches `std::runtime_error` and puts the message into a new `warnings` list on `InstallReport`. The caller can then show the warning and carry on with the rest of the layout. I catch `std::runtime_error` and not `InstallError` because the platform function throws the plain type.

For removal I add `removeLeftovers(commonData, demo)`, which returns a `RemovalReport` with `removed` and `failures`. It deletes `certificateFile` and `downloadedUpdate`, both new helpers next to `configurationDatabase`. With `demo` set, it also deletes `simulation.ini`, `carte.xml` and `journal.log` from `cardLibraryFolder`. A file that is not there is skipped quietly. A file that cannot be deleted becomes a French failure message and does not stop the rest. The database and the settings file stay, and the header comment should say so. Without `demo`, the demo files are left to the vendor, since they may be the vendor's own.

The existing error texts move to French and go through `QDir::toNativeSeparators`, so the paths look right on Windows. I keep the original `path` strings inside the reports, because the tests compare them after `fromNativeSeparators`. The tool's output lines probably need the same translation: the tests now look for "créé : ", "conservé : " and "taille de … ->". Its command-line front end needs a `--remove` option that calls `removeLeftovers`, and it should probably print the warnings and failures. That part still needs a look.

The tests should check that a demo removal deletes the certificate, the update, and the demo's three files. They should check that a removal without `--demo` keeps the demo files, and that in both cases the database and the settings file survive. The existing tests pin the French wording. The permission grant itself is Windows-only. A test there could check that a created settings file gets the Users entry and that a vendor's settings file does not.